The "bg_zoom" and "bg_rot" background actions each carry their own copy of the same timed-easing machinery: duration and curve fields, first-tick capture, the Step loop that eases elapsed time and finishes at the target, the jump-to-target on Stop, and the "applied at once" and "not listed" results. The rotation code even pulls in the zoom header just to reach the easing helpers. I want that behaviour kept identical but defined once, so both actions (and any later eased background action) cannot drift apart.

Today BgZoomAction and BgRotAction each store duration_, curve_, started_ and startTick_. Each SetupV ends the same way. With a zero duration it applies the target and returns kAppliedAtOnce (-1). Otherwise, if adding to the timer list fails, it returns kNotListed (3); if the add succeeds, it enters low priority and returns 0. Their Step methods latch the first tick, apply the target and return 1 once elapsed reaches the duration, and otherwise apply an eased intermediate state. EaseElapsed and StepBetween are declared in the zoom header and defined in the zoom source next to a local Trunc. That is why the rotation source includes BgZoomAction.h.

I will move this shared lifecycle into an eased base class between BackgroundAction and the two actions. The base takes the duration and curve through a single begin call and owns Step and Stop. The actions only supply two hooks: one that shows the end state, and one that shows the state for an eased elapsed time. I prefer hooks over a shared free function because the thing that is duplicated is the state machine, not just arithmetic. BgRotAction's interpolation divides by duration_, so the base has to expose the duration to subclasses. The easing helpers and the truncation move into the shared code, and ComputeZoomRect switches from Trunc to TruncToInt32. The loop and cross actions get a matching periodic base in the same pass.

Callers may still name BgZoomAction::kAppliedAtOnce or kNotListed. Those names probably resolve through inheritance, but they still need a look. Tests should pin these results for both actions: a zero duration applies the target immediately and returns -1, a timer-list failure returns 3, and a normal setup returns 0. They should also check that intermediate states at several curves match the previous easing, that Step returns 1 and lands on the target when elapsed reaches the duration, and that Stop jumps to the target.